When the command-line export fails on a file, the message gives only the tool's own short text, such as "File access denied". It doesn't say why the system refused. Users want the system's reason shown too, for example "(Permission denied)", so they can act on failures without guessing.

Today IoError keeps only the translated code from ioCodeFromErrno. The original errno is thrown away in fromErrno, so what() can only give ioErrorText's wording. For something like ELOOP that text is just "I/O error 1040", which tells a person very little. I mean to keep the errno alongside the code, defaulting to 0 so errors that don't come from a system call have no reason. A systemReason() accessor returns strerror text, or an empty string when errno is 0. I don't want to fold the reason into what(). Other code probably compares or displays what() and expects the plain text, so it should stay unchanged. Instead, a separate describeWithReason() adds " (reason)" only when a reason exists.

The CLI's report() then uses describeWithReason. Tests should pin exact messages, such as "File not found (No such file or directory)", and should check that a code built without an errno prints only the plain text.